Several whole-image conversions still run on a single thread even for large images: reducing colour depth without error diffusion, increasing colour depth, and grey scale. Other row-wise operations already split their rows across the process-wide thread count. These should too, so that large conversions scale with the thread setting. The output must stay bit-identical to the one-thread result. Each operation's visible progress and escape behaviour must also stay as it is now: whether it reports progress, whether it stops on escape, and in which order it does the two before each row.

Today the row splitter hard-wires one per-row protocol. With a single band, `StartRow` sets `info.progress` to `Percent(row, rows)` and then returns whether `info.escape` is zero. With several bands it raises progress monotonically from a shared `started` counter, then checks escape. `Run` also sets `info.progress = 0` unconditionally before starting threads. That matches the loops already ported, but not the ones I want to port next. The non-diffusing `DecreaseBpp` loop checks escape first and only then updates progress. The `IncreaseBpp` loop probably only checks escape. The `GrayScale` loops do neither. Routing them through the current class would make them report progress, or stop early, where they never did.

So I'll make the per-row checks a constructor choice: progress then escape, escape then progress, escape only, or nothing. The default keeps today's behaviour for existing callers. I'll keep a single `StartRow`. It computes the position (the row itself for one band, the shared counter otherwise), evaluates escape unless checks are off, and updates progress when the mode says so. For escape-then-progress, progress is only touched when the loop would go on. Setting the progress value moves into a helper, which keeps the monotonic compare-exchange for the multi-band case. The initial progress write in `Run` must follow the same rule. Otherwise a no-check or escaped operation would have its progress reset to zero, which the one-thread loop never does. I'm also adding an offset and total for the percentage (total 0 means rows), so an operation whose progress spans more than these rows can describe it. I'm adding a `RunRows` without a colour writer as well, since grey scale writes bytes directly. The writer variant can then be built on top of it instead of duplicating the loop.

There is one more edge. Tests lower the minimum pixel count, possibly to zero, and a zero-pixel image would then split into bands. Requiring `pixels > 0` keeps empty images on the calling thread.

For callers, `GrayScale`'s 8-bit path currently maps the whole buffer as one flat run of `effWidth * height` bytes. Per row it covers the same bytes, so the result is unchanged. `DecreaseBpp` without diffusion becomes a separate row-parallel routine. For an indexed source it precomputes the nearest result index for every palette entry with a private-memory cache. Each band then looks up the last pixel of its row, so the one-colour memory ends as the sequential writes would leave it. The 1-bit palette fix-up and `Transfer` become a shared tail. `IncreaseBpp`'s loops will use escape-only bands.

Tests should compare outputs at thread count one against many with the minimum lowered, for each bit depth path. They should also check progress: final progress equal across thread counts, no progress change for no-check and escape-only operations, and, with escape preset, escape-then-progress leaving progress untouched while still stopping.